The dragonfly code hard-codes the world's size (1280, 960) as bare numbers, and the same numbers appear elsewhere with other meanings. If the background picture changes size, these quietly go wrong. The world size and the off-screen fall limit should be named and used consistently.

In the dragonfly code, turnAtSides turns a dragonfly left once its x passes 1245. That is the world width of 1280 minus about 35, a picture's width. fallStep kills a dragonfly once d.y minus cameraY exceeds 960, and it also positions the fall from 960. strike records hitHeight as 960 minus y. The same 960 carries two meanings. In the fall position and in strike it is the world's bottom edge. In the kill test it is a screen y far below the picture, which only happens to match. I tie the first meaning to the world height constants declared next to the BACK catalogue entry. For the second I use a separate out-of-sight value, so changing the world's size does not move the drop line.

The behaviour should stay identical. Since 1280 − 35 = 1245, the turn point does not move, and every other number keeps its value. The shuttlecock placement and the camera clamps need the same treatment, so they stay consistent with these names. A test should check that turning, falling and striking give the same positions as before.